Before a user's first message in a room, the chat client should ask them to enter a verification code. The new verification tests need a fake message box that records what it shows. Several test files already keep their own near-identical copies of one, and adding another copy would make them harder to keep in step.

This test file defines its own ShownMessage struct, with text, caption, icon and a defaulted equality, plus a RecordingMessages class. RecordingMessages implements tekna::MessageBoxPort and appends each showMessage call to a `shown` vector. Another test file has the same pair, except that its class is marked final. The verify-code dialog I am wiring in through CChatRoom::inputContext's verifyFirstSpeech reports through services_.messages, so its tests will need the same recorder. Rather than paste a third copy, I will move the pair into a shared test support header under a `test` namespace. Each test file then includes that header and pulls the two names in with using-declarations.

The using-declarations keep every existing reference to RecordingMessages and ShownMessage unchanged in both files. I need to check that no test subclasses the recorder, because the other file's copy was final. The existing assertions compare `shown` against ShownMessage values, so the shared struct must keep the same fields, field order and defaulted operator==. The test build also has to find the support directory on its include path, which still needs a look. The tests should still pass with the shared recorder.